The curve-knob test in the ControllerSettingsPopup tests puts its stored exponents in place by going through a full processor state load. That mixes state serialisation into a test that is only about how the popup maps stored exponents to knob positions. The test should set the synth's curves directly, so it checks only that mapping.

The test CurveKnobsWriteOnlyTheirOwnExponent fills the four source curve exponents, 0.2, 0.75, 3.0 and 1.0, through rig.loadStateChangedBy. That helper runs a lambda against the processor and then goes through the state round trip. Only after that does the test call updateFromProcessor and read the knob values. What the test actually cares about is that knobs show exponents they cannot hit exactly, including one below 1. The state load adds nothing to that and ties the test to whatever the serialisation does with those values.

I'll store the values straight into rig.synth().sourceCurves[i] and keep updateFromProcessor as the way the popup picks them up. The expected values stay the same: a knob at 0 for 0.2, a knob at 1 for 3.0, and so on. I'll add a short comment saying why these exponents were chosen. The synth() accessor already exists on the rig, since other tests call it, so nothing else needs to change.